Enhanced multi-frame files that archives have passed through sometimes hold a private sequence they could not name. The archive stores it as a UN element of undefined length whose contents are implicit VR little endian, while the rest of the file is explicit VR. Today the walker reads those contents as explicit VR, stumbles, and the per-frame groups after that element are lost, so frame geometry and volumes are not found. Such files should index like any other: everything after the unknown sequence is read as before.

Right now `walkItems` reads the items of any sequence with whatever encoding the walker already has in `explicitVR_`. For a file in explicit VR little endian, a UN element of undefined length gets treated like an SQ. Its items are walked and their headers are read as explicit VR. PS3.5 6.2.2 says such an element holds implicit VR little endian. So the first nested header is misread: two bytes of the length come through as a VR. After that `readHeader` or the tag checks fail, and whatever depends on walking past that point never sees the enhanced groups that follow.

My fix is to switch `explicitVR_` off while walking the items of a delimited UN sequence and put back the previous value afterwards. I'll move the existing loop unchanged into a private `walkEachItem` and have `walkItems` wrap the call with a save and a restore. This avoids a restore at each of the loop's early returns. The encoding has to stay implicit for the whole nested walk, not just the first item header. The `onItem` callback presumably walks each item's elements through the same walker, and nested SQs inside the UN must be read as implicit too, so the switch has to cover the callback as well. The check requires `delimited`, because a UN of defined length is opaque bytes and should not be reinterpreted. I only touch `explicitVR_` and leave `order_` alone, since the spec fixes little endian. This is probably fine because big endian explicit files are retired. If a file is already implicit, the switch does nothing.

The test should build an explicit VR enhanced image with a private UN element of undefined length ahead of the groups. That element holds implicit contents, including a nested undefined-length SQ. The test then checks that all frames' geometry, the temporal index of the last frame, the orientation and the volume count are still read. The image builder needs a hook for inserting elements before the groups.